The library can lower-case Unicode text the way Go's strings.ToLower does, but there is no way to upper-case it. Callers who need to upper-case non-ASCII text have only the ASCII-only helper, which leaves letters like é or Cyrillic untouched. Please add Unicode upper-casing that matches Go's unicode.ToUpper and strings.ToUpper. It should use simple one-to-one mappings, and invalid UTF-8 should be handled the same way the lower-case path handles it.

Today, lowering goes through ToLowerRune. That function has an ASCII fast path and a compiled-in kLowerRuns table of ranges, each with a delta and a stride. ToLower maps over the string, and invalid bytes become U+FFFD. Upper-casing has nothing equivalent. I am building the mirror image: a kUpperRuns table in the same LowerRun form, taken from the simple upper-case field of UnicodeData.txt. ToUpperRune and ToUpper will be declared in the header next to their lower-case twins. The lookup and mapping code is already shaped for this, so I am reusing it rather than writing a new scheme. The per-range deltas handle the irregular cases.

The test should pin down the cases where upper-casing is not a simple inverse of lower-casing. U+00DF ß must stay itself and never become "SS", because only simple mappings are used and the rune count never changes. ÿ has to leave Latin-1 and become Ÿ. Dotless ı must become ASCII I, and the micro sign must become capital mu. Both the title-case and lower-case DZ digraphs map to Ǆ, and both sigmas map to Σ. U+1F80 must keep its iota-subscript form rather than expanding. Deseret checks a code point outside the BMP. Finally, a stray 0xFF must become U+FFFD while the ASCII letters on either side still change case.